The floating-point scope that wraps each key restores flags only as a combined set across the x87 unit and SSE. When a flag was already up in one unit, for example inexact from the working format's own arithmetic, the same flag raised by the key in the other unit stays behind. Each unit's flags should end up exactly as they were before the key. Restoring them must stay cheap, because the scope runs on every key.

Today the scope records `fetestexcept(FE_ALL_EXCEPT)` and afterwards clears whatever appeared since. On x86-64 that value merges the x87 and SSE status. Suppose the working format left inexact in the x87 word only, and a key then raises inexact in MXCSR. The merged view treats that flag as already present and never clears it. The fast path (fnclex plus an MXCSR rewrite) is also taken only when nothing was raised before. Any other case falls to `feclearexcept`, which probably stores and reloads the whole x87 environment, and the existing comment puts that at a third of a key's time. So I track the units separately. I save the x87 status byte (the six flags, stack fault, error summary) and the MXCSR flag bits, then rewrite each unit only if it changed. An x87 unit that started clean gets fnclex. Only a dirty start pays for fnstenv/fldenv with the saved bits spliced into the status word. Off x86-64, fegetenv/fesetenv costs little and also puts modes back.

The class members differ per platform, so the constructor and destructor move out of line and `ClearFlagsRaisedSince` goes away. Any other callers of it still need a look. The test has to seed the flags in two ways, through `feraiseexcept` and through Extended arithmetic that leaves them in the x87 unit only. After a throwing key, the flags must still equal what was there before.